The patch browser's popup menus (sort menu, patch and collection list menus, the author auto-fill list, the directory list in the add-collection menu) only get their item heights when the font size changes. The editor's scale is not enough. When the editor is resized, the scale changes but the menu items keep the height from the old scale until the font size is touched again, so menus look wrong at other window sizes. Item heights should follow both the editor's scale and the font size at all times. Also, after a library refresh, the import/export list in the add-collection menu should be repopulated.

Right now `setFontSize` computes `TransformablePopup::itemHeightFor (popupTransform, fontSizeMultiplier)` and writes it into each popup's `itemHeight`. It also hands `popupTransform` to `programChangeList`. `setPopupTransform`, though, only stores the transform. The editor calls it when its scale changes, so a resize updates `popupTransform` while every popup keeps the height from the last font-size call. That is the bug: the heights are derived from two inputs but recomputed when only one of them changes.

The simplest fix is to move the block that assigns heights into one private helper. I'll call it from both `setFontSize` and `setPopupTransform`. I considered having each popup query the browser's transform lazily when it is shown. That would mean giving every popup type a back-reference, and `programChangeList` already takes the transform as a value. Pushing the values from one place keeps the current shape and makes it impossible for the two setters to drift apart. Recomputing is cheap, so calling the helper in both setters costs nothing, even when the transform is set before the font size.

Separately, `libraryPanel.onRefreshed` currently only calls `savePanel.setSaveMenuVTs()`. The import/export panel inside `addCollectionMenu` lists library content too, so it goes stale after a refresh. I'll have the refresh callback call `addCollectionMenu.importExportPanel.populateList()` as well. I still need to check that `populateList` is fine to call while the menu is hidden.

For tests, I want an editor-level check: resize the editor to a couple of widths and let messages deliver. Then the sort popup, patch and collection list popups and the author auto-fill popup should all show items of about base height × scale × font size. That should hold without any font-size call in between. It pins down that the scale path alone updates the heights. The existing browser tests that wait with fixed-length message loops would be sturdier waiting until pending work settles, so I'll probably switch them over too.